A render gives no view of where its time goes: how many primary, anti-aliasing, shadow, reflected and refracted rays it traced. The renderer should count each kind of ray per thread and report the totals after a render. That way the cost of a scene can be understood and tuned.

This file holds the recursive tracer. `isLit` casts a ray towards a light. `traceRay` recurses into a mirror ray when `finishReflection` exceeds `MIN_COEFFICIENT`, and into a transmitted ray for spheres whose `finishTransmission` exceeds it. Nothing records how many of each it casts. The counters will live in a thread-local `traceCounts` declared beside `intersectScene`, so each increment here is a plain memory bump with no locking. The pipeline sums the counters as each worker finishes. A global atomic would work too, but it would add contention on the hottest path, and that is why I prefer per-thread counts.

I increment shadow at the top of `isLit` and reflected next to `++traceDepth`. For refracted, I count before `refractDirection` decides, so total internal reflection falls under refracted too, and I note that in a comment. Primary rays, anti-aliasing samples, box tests and object tests are counted elsewhere. A test should render a small scene with a mirror and a glass sphere. It should check that the totals are nonzero and that a single-threaded run matches a multi-threaded run.